Several test suites each open their own idle X connection so that an Xvfb started without -noreset does not reset while the program re-creates its window. That workaround is copied into file after file, and some copies hold the connection in slightly different ways. The text-rendering test suite is one of these. Every suite that starts the program should keep the display alive and keep Mesa's DRI driver loaded in the same way, with the workaround written once.

In this test file, `Tekst::SetUpTestSuite` calls `trzymaj_serwer_x()` before `nowy_katalog_roboczy()` and `uruchom_program()`. That helper opens a static, never-closed `Display` with `XOpenDisplay(nullptr)`, and it is the only reason the file includes `<X11/Xlib.h>`. The same helper is repeated in the other graphics suites. The soak test and the random-keys tests hold the connection differently. Some of the latter also pin the DRI driver against false LeakSanitizer reports. I am moving all of this into the shared `uruchom_program()`. There it opens a static connection once, asserts it is not null, and after start-up walks the loaded modules and marks every "/dri/" library RTLD_NODELETE.

Putting the connection in `uruchom_program()` is better than keeping a helper in each suite. Every test needs it at the same moment, right before the first window, and its early `program_dziala` return means the connection and the pinning happen only once per process. Here I drop the helper, its call, and the Xlib include, and leave `nowy_katalog_roboczy()` and `uruchom_program()` as they are. I should check that nothing else in this file still uses Xlib. A useful test is a suite that re-creates the window, such as a game over or an options change, passing under Xvfb without -noreset and with LeakSanitizer enabled.